Every clsPrint object shares one process-wide printer, one print window and one set of layout globals (spacing, character width, line height). Two objects created in the same process overwrite each other's state. Tests and the fuzz harness have to install a printer and reset the globals by hand before every run. Just creating a clsPrint also loads the print window, even when nothing is ever shown on screen. Each object, or a group of objects that choose to share, should have its own printer, windows, numbered files and geometry. The screen window should appear only once the screen is actually used.

Today the clsPrint constructor takes the global Printer(), ends any document on it and zeroes its current position. It then calls frmPrint::Get(), which loads the print window, and sets that window's position and scale. It finishes with mdlPrint::CalcScreenMetrics(frm). Terminate calls frmPrint::Unload, Printer().EndDoc and NumberedFiles::Close. Reset does the same kind of thing: it unloads the window when the sheet has been written on and recomputes metrics through the static mdlPrint. All of these are singletons. The test fixture and the fuzz harness show the cost: they call installPrinter, mdlPrint::ResetForTests and explicit unloads on every setup and teardown.

I plan to put the state in a context object owned through a shared_ptr. clsPrint keeps a context_ member and goes through it for the printer, windows(), files(), frm() and geometry. The default constructor delegates to a PrintContext::shared() instance, so existing callers that build a bare clsPrint keep sharing one set of state. Tests and the fuzzer pass their own context built around a RecordingPrinterSurface. A per-object context that always owns its state would have been simpler, but it would break callers that expect shared state. Passing raw references would make lifetime awkward, and the fuzzer already builds a new clsPrint per batch against a single long-lived context.

Window handling is the subtle part. The context's windows wrapper reports frmLoaded(), so the constructor and Reset touch the window's CurrentX, CurrentY and scale only when it is already loaded. In that case another object using the same context probably loaded it, and it starts over at its top-left corner. Otherwise the window stays unloaded until output reaches the screen. SetDefault in the settings file then has to work when no window exists. Font and colour calls go to the windows wrapper, which probably stores them until the window loads, while setWindowState is still applied only when the window is loaded. CalcMetrics must also work without a window. It probably has to take the screen font from the wrapper's stored settings, and I still need to check how it does that. Terminate unloads the window through the context, which is harmless if the window was never loaded.

Other code has to change as well. mdlPrint turns from statics into an instance that the context owns as geometry(). That means the drawing Grid helpers take a const mdlPrint& instead of reading mdlPrint::LeftSpacing and TopSpacing, and Spacing writes into the instance. Every Printer() and frmPrint::Get() call in the clsPrint sources moves to the context. The test fixture keeps a shared context, exposes windows(), geometry() and printer() helpers, and its teardown only resets the context. The fuzzer unloads through the context's windows.

Tests should pin down the following. A freshly constructed clsPrint with its own context leaves frmLoaded() false. The constructor still calls EndDoc on the context's printer and sets its position to zero. Two clsPrint objects with separate contexts do not see each other's spacing or printer calls. Reset recomputes metrics and, once the window has been loaded, puts its current position back to zero. Terminate in screen mode unloads the window without error even if it was never loaded.